Tests swap out the time source and the pause by handing free-standing callbacks to separate setters: one for the tick count and one for sleeping. The time hooks should follow the same replaceable-object pattern now used for the printer library, dialogs, font chooser and URL opener. A test fake should be able to supply the tick count and the pause together as one object and put it in place with one call. Restoring the real clock should also be one call.

Right now GetTickCount and Sleep each check their own static std::function, which SetTickCountSource and SetSleepFunction fill. Without a hook they fall back to steady_clock and this_thread::sleep_for. A fake that needs both hooks, such as the app test's clock, has to install two lambdas that capture its state and clear them separately. The other seams in the project are moving to a class with virtual members, a Current() accessor and a Replace(pointer), so time should follow the same shape. I'm making Count and Sleep virtual members of a Ticks class whose base bodies keep the steady_clock and sleep_for behaviour. Current() returns the replacement if one is set, or else a real instance. I allocate that real instance with new and never destroy it, so a job that outlives static objects can still pause at exit. Replace(nullptr) restores the real clock.

Callers of the old free functions will have to go through Ticks::Current(), and the header has to declare the new class. A fake can now derive from both Ticks and PrinterLibrary, or from Ticks and CalendarClock. Tests should pin down three things. A replaced Sleep records the pauses. A replaced Count drives timeouts. After Replace(nullptr), real time is used again.